When an image is centred in the view but rounding leaves its near offset at 0, or it otherwise stops short of the right or bottom edge, the transition never paints the margins. A stale strip of the previous image can stay visible. The transition should clear every uncovered row and column.

Right now planTransition decides whether margins get painted from p.x + p.y != 0 alone. marginRects only adds the left and right bands when x > 0, and the top and bottom bands when y > 0. Centring rounds, so an image can sit at offset 0 while still leaving a one-pixel or wider gap at the far edge. The near-offset test misses that case, and the gap keeps whatever was drawn there before. I'll rewrite marginRects so each of the four bands is tested on its own: near bands when the offset is above 0, far bands when p.x + p.w < view width or p.y + p.h < view height. Each band runs to the view's edge and is clipped to the view.

Then paintMargins can just ask whether marginRects returns anything. That keeps one definition of "uncovered" instead of a second test that can drift. It means planTransition needs the view size, so it gains a QSize parameter, and RunTransition passes vs.viewW and vs.viewH. Tests should cover three cases. With x = 0 and a far gap, there must be exactly one right band and paintMargins must be true. An image that exactly fills the view must give no rects. A near band that is narrower than the far band must still have the far band reach the edge.